After a measurement there is no way to keep it. The user wants to save the result to the history file: the counts, the readability index values and a title, listed in the index so it can be found again, plus a copy of the measured text. The save must never wipe out existing records when the history file is present but cannot be read.

The header is empty apart from the pragma. Measuring now produces a TMeasurement holding the totals (TTextCounts) and the whole-text values (TWholeTextValues), but nothing writes them anywhere that lasts. I am declaring a save step that takes those two along with a title, the CP932 lines, the save time, the history file path and the data folder. The save time gives two things: the record key in the "yyyy/mm/dd hh:nn:ss" form, and the text copy's name, texts/pm<yyyymmddhhnnss>.dat. I am exposing RecordKey and SavedTextName on their own so the list view and tests can get the same names. Passing the lines as a pointer avoids copying a large text. The list name defaults to "Index".

The risky case is a history file that exists but fails to read. The easy approach is to start from an empty document and write it back, but that would throw away every record in it. So the function has to refuse and return ok false with a message for the user. Tests should check the key and file name formats for a fixed QDateTime, that a record has nine counts, eleven index tenths and the title, that its key is added to the list section, and that an unreadable history file is left untouched. The window's save action still has to be connected to this.